The file-system helpers in the storage layer return their failures as values: a FileResult, or a std::expected carrying a FileError. Today a caller can call writeAtomically, renameReplacing, makePrivate, readWholeFile or keepAside and simply drop the result. The compiler says nothing, and a failed save or a refused private folder passes unnoticed. Wanted: discarding the result of any of these functions, or of the JSON coding and snapshot functions built on them, draws a compiler warning. The reason is that losing or exposing the user's plans must never happen silently.

Every function declared in this header reports failure only through its return value. renameReplacing, createPrivateDirectory, makePrivate and writeAtomically return FileResult. removeStaleTemporaries returns std::expected<int, FileError>, readWholeFile returns std::expected<std::string, FileError>, and keepAside returns a std::expected of the kept path. None of them throws, so a statement that calls one and ignores the result compiles cleanly and loses the error. For createPrivateDirectory and makePrivate that means the caller goes on without knowing whether the folder or file was tightened. For writeAtomically it means the caller assumes the file was replaced when it may not have been.

I mark each declaration [[nodiscard]]. That is the smallest change that makes the compiler enforce the contract at every call site. I could instead make FileResult itself a [[nodiscard]] type, but FileResult is probably an alias of std::expected, and an alias cannot carry the attribute. Wrapping it in a new class would ripple through every caller. Marking the functions also covers the std::expected return types that FileResult does not cover. For consistency the same attribute goes on the neighbouring value-returning APIs: parseInstant, encodeDocument, parseDocument, the decodeTree and decodeDocument templates, the agent snapshot encoder and decoder, the widget snapshot decoder, and the snapshot store's save and load. On the templates the attribute sits before the return type, which is where it belongs.

The edge case is removeStaleTemporaries. Its count is informational, and a caller that only wants the cleanup will now get a warning. I would rather such a caller check the error and ignore the count, or write an explicit (void) cast that states the intent. The attribute changes no behaviour, only diagnostics. The real work is a look through the whole project for call sites that currently drop these results, especially best-effort cleanups and makePrivate after settings are written. Each one needs either real handling or a deliberate discard. If the build treats warnings as errors, every such site has to be fixed before it builds again.

A runtime test cannot observe this. The check belongs in the build. A full build with warnings enabled should produce no nodiscard warnings once the call sites are handled. Optionally, a compile-fail check can confirm that discarding writeAtomically's result is diagnosed. The existing behavioural tests should pass unchanged.